Shapes, pictures and groups in .xls files that are flipped one way only, horizontally or vertically but not both, end up turned the wrong way. They come out with the opposite angle when read, and again when written. The turn should round-trip as the user sees it, so flipped, rotated shapes keep their look.

Right now SetXlsRotation takes only an int32_t rotation. It normalizes the angle, scales it from 60000ths of a degree to 65536ths and stores it as opRotation. XlsRotationOf does the reverse without knowing anything about flips. In an .xls, a shape flipped one way is turned the other way round, so when FlipH differs from FlipV the stored angle has to be the negative of the value's turn. I'll make SetXlsRotation take the whole XLSShapeValue and negate the turn before normalizing when exactly one flip is set. XlsRotationOf gets flipH and flipV parameters and applies the same negation. Passing the value, rather than a rotation plus two bools, keeps the call sites simple. The two calls in Defaults, for Picture and for TextBox/Outline, then pass s.Shape.

Other callers need updating too. The group builder has to pass the XLSShapeValue through for nested and outer groups. ReadXlsShapeValue must pass v.FlipH and v.FlipV, which means the flips have to be set before the rotation is read; that needs checking. The group reader should use Cur's flips for a nested group. Tests should round-trip rotated shapes with FlipH only, FlipV only, and both flips, and check that the stored opRotation is negated only in the one-flip cases.